Tests that need a misbehaving gateway (throttled or stalling) currently have to set the gateway's default fault by hand before starting the program. That step is easy to forget or misorder relative to startup, and it is not clear that each test owns its fault setup. I want the startup helper to accept the fault directly, so the setup reads as one step and always happens before the program starts.

Right now StartListed takes the program and a preferences string, calls Start, then ListGroup, and returns the view. The throttle test and the stall test each build a CGatewayFault (m_nThrottle = 20000, m_nStallAfter = 1000) and call m_pGateway->SetDefaultFault themselves just before StartListed. The ordering works, but it relies on every author remembering to do it first. Tests that don't call SetDefaultFault probably inherit whatever fault the last test left behind, unless some other reset code handles it; that still needs a look.

I'll add an optional fault parameter to StartListed that defaults to a default-constructed CGatewayFault, and have the helper call SetDefaultFault before Start. A side effect is that every StartListed call now resets the fault to "no fault" unless it asks for one, which removes cross-test leakage for those callers. I prefer this to a separate helper or a reset hook because the fault really is part of how the program starts. Tests that call Start directly are unaffected and still need checking by hand. The two fault tests move their fault into the call, and their assertions stay as they are.